When a skin picture is too large, the error rounds both sizes to one decimal of megapixels. A picture just over the 8192 x 8192 limit, such as 8192 x 8193, is then reported as "67.1 megapixels, larger than the 67.1 megapixels", which reads as a contradiction and leaves the user unsure what is wrong. The message should give exact pixel counts with thousands separators, for both the picture and the limit, so that any refused size visibly exceeds the limit. The skin file tests also need to follow the grouped layout of the global settings.

Today the refusal for an oversized picture reads like "it is 4112 x 64271 pixels (264.3 megapixels), larger than the 67.1 megapixels (8192 x 8192) a picture may have". For large pictures this is fine. Near the limit it breaks down. 8192 x 8193 is 67,117,056 pixels and the limit is 67,108,864. Both round to 67.1 megapixels, so the message says a picture is larger than a number that looks identical to its own. The same happens for 8193 x 8192 and for 65500 x 1025, which is 67,137,500 pixels. The cause is the one-decimal megapixel rounding. The comparison itself is correct.

I could add decimals, but any fixed precision still lets some size just above the limit round to the same text. A size one row over the limit differs by only a few thousand pixels out of sixty-seven million. Exact integer counts cannot collide. Thousands separators keep them readable. So the message becomes "(264,282,352 pixels), larger than the 67,108,864 pixels (8192 x 8192) a picture may have", with the dimensions and the 8192 x 8192 wording kept as they are. The grouping should not depend on the locale, so that the text stays the same wherever it runs.

In the picture test, the tall-picture expectation changes to the exact wording. The size table gains an expected pixel fragment for each refused case. I add 8193 x 8192 next to 8192 x 8193, so that both the wide and the tall side just over the limit are covered. The accepted cases keep an empty fragment, and the search string becomes the dimensions followed by " pixels " and that fragment. For refused sizes this checks the exact count and the exact limit directly after the dimensions. That is the property the comment states: a refused size never reads as large as the limit. Accepted cases do not reach the catch block, so their empty fragment is never used.

Separately, the global settings in TSkinGlobals now keep their first eight numbers together as one nested group, followed by the two colour values. Aggregate initialisers in the skin file tests have to nest those eight values in their own braces. The values themselves do not change. In the example it is 32, 20, 2, 2, 50, 50, 10, 10 and then 255 and 65280. The negative round-trip case and the GlobalLineEdges table are regrouped the same way.

The edge cases in GlobalLineEdges must keep their meaning exactly. An empty line gives all zeros with the default colours 255 and 16776960. A double space yields a zero in the second slot, so everything shifts and 10 and 255 land in the colour slots. Non-numeric tokens among the first eight become 0, the "x" in the first colour slot gives the default 255, while the final colour still reads -1. An eleventh number is ignored. Only the brace grouping around the first eight changes. This is a check that the regrouping changes neither parsing nor equality.

Elsewhere the picture-path helper is now called SkinPicturePath, and the package test follows that name. I still need to look at every other place that builds a TSkinGlobals with flat braces or matches on "megapixels", because those will fail to compile or stop matching. The full-disk and main-window tests change around the same work but do not touch this message.